The connection tests for the main dialog run against one fixed model and chip. Models that are built differ in chip code, profile and look, yet none of them is checked end to end with its own chip on the simulated board. The same connection tests should run once for every model the build defines, each with its own name in the test output, so a failure points to the model that breaks.

ConnectTest already builds the main dialog from simulator options, a model profile and a look, and these come as constructor arguments. So a parameterised fixture only has to pick all three from the test parameter. It puts the profile's chipCode into SimOptions.board and passes the look that models::FindLook finds for the profile's name. The parameter is a small wrapper around a ModelProfile pointer, built from models::AllProfiles(), which probably covers exactly the models this build defines. I could use the profile pointer itself as the parameter, but then gtest would print an address. A wrapper with its own PrintTo and a name generator gives readable case names and messages instead. BuiltModels also takes an optional filter function, so a suite can keep only the models that have a feature it needs.

FindLook is dereferenced without a check. If a built profile had no look, that would crash rather than fail, so I still need to check that every profile has one. Test names come from the profile name, which needs to be a valid gtest identifier: no spaces or punctuation, and unique across models. A test should pin that each model's dialog connects to a board that reports that model's own chip, and I should check that every profile really comes out of the instantiation.